The benchmark for the import window stall and the import progress test each carry their own copy of the code that answers the import format chooser. That code finds the visible import form, ticks vCard and clicks OK. The two copies can drift apart, and each file has to know the dialog's internals. I want one shared way for tests and benchmarks to answer that chooser.

Right now, in BM_ImportWindowStall, a zero-interval QTimer named answer polls QApplication::topLevelWidgets(). It looks for a visible TImportTumeupForm, stops itself, checks the kImportVCard item in FormatCheckListBox and clicks OKButton. The import progress test has the same lambda word for word. Because of it, both files pull in the export_tuneup dialog header, QListWidget and QPushButton only to poke at the form's members.

I will move this into a support helper, kvtest::AnswerImportChoice, that takes the caller's timer and the format index. I keep the timer owned by the caller rather than letting the helper own one. The QTimer still lives on the stack next to ScriptedPrompts, so it stays alive through the QEventLoop run and its lifetime stays obvious at the call site. The helper has to keep the same behaviour: interval 0, stop on the first visible form so the form is not clicked twice, then check the item and click OK. Once the inline code is gone, the dialog and widget includes can come out of both files. The benchmark's timing is unchanged because the helper is still called before state.ResumeTiming(). Any other test that answers this chooser inline probably needs a look too. The existing import progress test already covers the helper.